Arrays that vemo hands back without copying keep their memory alive through an ordinary Python object as their base, and any Python code can reach that object through `array.base`. Reassigning or deleting its attributes can free the buffer while arrays still read and write it, or change what later arrays made over it see. The memory should live exactly as long as the arrays that use it, and nothing reachable from Python should be able to free it early or rewrite its description. The arrays should otherwise stay as they are: writable, C-ordered, with the same shape and dtype.

Today `adopt_array` moves the vector to the heap and wraps it in a PyCapsule whose destructor deletes it. `array_over` then builds a `types.SimpleNamespace` with two attributes, `__array_interface__` (shape, typestr, data pointer, writable) and `owner` (the capsule), and passes it to `numpy.asarray`. NumPy keeps that namespace as the array's base. A namespace's attributes are freely settable, so `del a.base.owner` drops the last reference to the capsule and the vector is deleted while `a` still points into it. Overwriting `__array_interface__` can likewise change what a later `asarray(a.base)` builds.

I could keep the capsule and look for a base type that cannot be mutated, but the project's frame binding already makes classes with read-only properties. So I'll make the buffer itself the base: a struct holding a `unique_ptr<void, void(*)(void*)>` with a type-erased deleter, the data pointer, the shape as a vector, and the typestr. It is bound as `_AdoptedBuffer`, not exported from the module, and has only a read-only `__array_interface__` property that builds the dict on each read. It has no settable attribute, so the only owner of the memory is the instance itself. The capsule, its name string and the namespace go away, and `array_over` takes the struct by rvalue. The `unique_ptr` also covers failure. If `new_instance` or `numpy.asarray` throws, the buffer is freed instead of leaked, and I have to be sure the deleter runs exactly once. Empty vectors still take the copying `make_array` path, and the shape check stays as it is.

A test should check that `type(a.base).__name__` is `_AdoptedBuffer` and that assigning or deleting attributes on the base raises. It should check that data stays readable after those attempts and after other references are dropped, that the array is writable with the expected shape and dtype, and that arrays built again from `a.base` share the memory.